The processor does work on the audio thread that it should not. Every MIDI event is turned into a message, so a long SysEx event allocates. A program change for a user preset reads the file right there. A host that renders before calling prepareToPlay runs an engine with nothing set up. Fix all three so the audio thread never stalls or runs an unprepared engine, while MIDI still takes effect.

Right now processBlock clears the extra output channels and then builds a MidiMessage for every event before calling processMidiMessage. For SysEx that build allocates. I only care about channel messages, so I'll skip any event with more than 3 bytes. Next, loadPresetByIndex works out the user file index from index minus the factory count, and loadPresetByIndex is reached from a MIDI program change, so the file read happens in the block. I'll store that index in an atomic and let a 20 ms message-thread timer, started in the constructor, swap it back to -1 and do the load. That way the latest request wins and nothing is read on the audio thread. Factory presets are already built up front in the constructor, so they can stay where they are.

For the unprepared engine, prepareToPlay will set a prepared flag. processBlock returns right after the MIDI loop while the flag is false, which hands the input back unchanged. MIDI still runs first, so a CC arriving before prepare still moves parameters. Tests should check that a buffer processed before prepare comes back unchanged and that a CC 7 to 0 still sets master_level to 0. The user-preset tests need to run the pending load by hand, and one should assert that a program change alone changes nothing until that load runs.